Storing the optimiser's result as a project's draft cutting plan is currently done inside the workspace's optimisation code. That code writes the plans table directly, even though reading plans and judging their state already lives with the cutting-plan code. Writing a draft should sit beside the plan reading and keep its behaviour: it refuses a project that does not exist, and on any failure the previous draft remains.

At the moment `store_draft_plan` in the workspace calls a private `write_draft` that takes the whole actor and the `OptimizeDone`. Inside one transaction it checks the project with `projects::load_project`, deletes the project's existing 'draft' row, serialises the plan with `opt::plan_to_json`, seals snapshot and text with `lines::sha256_of_pair`, and inserts the new row. Because all of that sits in workspace, that file pulls in plan JSON, manual results, project rows and time helpers only for this write. The plans table is then known in two places, and the header that owns `load_plan` and the plan state says nothing about how a draft gets written.

I'm moving the body into the cutting-plan module as a free function that takes only a connection, a `store::Clock` and a small `DraftPlan` of project id, offcut flag, input digest and snapshot, plus the plan. I'm not passing `OptimizeDone` because that would tie cutting to workspace. The digest and snapshot are string_views, so a large snapshot is not copied. The SQL, the binds, the E_NOT_FOUND for a missing project and the rollback-on-failure semantics stay exactly as they are. The workspace file's includes drop those four and gain `cutting/plan_state.hpp`. Tests should pin three things: a second write replaces the single draft, a missing project returns not-found and leaves the old draft, and the stored seal matches the snapshot and plan text so `load_plan` accepts the row.